Two connections to the same camera inside one process can each believe the camera's streaming bit is theirs. One can switch off a stream that another connection is running, or start the camera while another is already starting it. Ownership of the shared bit needs to be tracked per camera across the process, not per connection.

Today each Device keeps its own streamingLeftOn_ note, recording the product ID and serial of the master port. TakeStreamingLeftOn consumes that note when the camera is opened. SetAcquire trusts HoldsBusyMarker to decide whether a set bit is a leftover it may clear. Neither one knows about other connections in the same process, so a sibling connection's live stream looks like our leftover. Two starts can also race while the bit still reads clear. I'm moving the note and a claim into a process-wide ledger kept by the registry. The interface now splits into HasStreamingLeftOn, DropStreamingLeftOn, OwnsStreamingBit, ClaimStreaming and ReleaseStreaming. Each decision point can then ask the exact question it needs, and a note survives when another party's stream is found instead of being dropped unconditionally.

This wrapper class only forwards calls, so it just mirrors the new virtuals onto inner_. Tests should cover these cases:
- A second connection's start is refused while the first holds the claim.
- A failed StartAcquisition releases the claim.
- A note is kept when another connection streams, and dropped once the bit reads clear.